On the offline home screen, the pill-shaped "USB" and "Wi-Fi HaLow で接続" buttons keep their old colours after the user switches between light and dark theme, so they clash with the rest of the screen. They should repaint in the current theme on every switch and keep their rounded pill shape, padding and bold primary label.

Right now `_buildButtons` styles both buttons with a stylesheet that uses `palette(highlight)` and `palette(button)`, a 22px radius and 24px horizontal padding, with bold weight on the USB button. As I understand Qt, a stylesheet resolves `palette(...)` against the palette it sees when the sheet is applied. So when the theme animator later swaps the palette, these pills probably keep the stale colours. The same pattern exists in the device list's re-detect button and the sync banners, so I want one shared helper rather than re-applying stylesheets on every theme change.

I'll call `paintAsPill` from the new `ui/pill_button.h`. It paints the fill from the live palette at paint time: primary for USB, tonal for Wi-Fi. It sets the radius to half the height, which matches the old 22px at the 44px minimum height. It sets a minimum width from the label plus the padding of 24. Bold has to move onto the button's QFont, because there is no stylesheet left to carry it. One side effect is that the tonal button now shows the Midlight fill when disabled. The test should check the fill colour inside the rounded end and the corner pixel after each light, dark, light switch.